In the data tree's "Данные" tab, a report without data shows a hint in place of the tree. On a 1366 x 768 screen, with the designer as `rptool design` opens it, the hint runs under the check boxes at the bottom of the tab ("Вставлять поле" and the others), so part of it is covered. The hint should always be shown whole, as tall as its wrapped text needs (never less than today's minimum), 10 pixels in from the sides and 20 below the tabs. The check boxes should stay at the bottom, clear of it, in the full designer and in narrow tool windows alike.

Today NoDataPn is a child of dataPn but sits outside dataPn's layout. PlaceNoDataPanel positions it by hand. It gives the panel a geometry of (10, 20), a width of the first panel's width less 20, and a height of at least 140, raised to what the layout's totalHeightForWidth reports for that width. FillData calls it when there are no entries, and UpdateSize calls it on every resize. CBPanel, on the other hand, is managed by the layout and sits under DataTree.

That split causes the bug. The hand-placed hint knows nothing about CBPanel. When the tree is hidden, the layout still gives CBPanel its slot at the bottom, and nothing keeps the hint from reaching down into that slot. When the tab is short, as at 1366 x 768, the tall wrapped hint ends up overlapping "Вставлять поле". I could make PlaceNoDataPanel clamp against CBPanel's top. But then the hint would be cut instead of overlapped, and the two widgets would still be kept apart by hand-written code.

I'd rather let dataLayout own the whole column. DataTree goes in with stretch factor 1. NoDataPn follows it, with a QVBoxLayout whose margins are 10, 20, 10, 0, so the offsets come out as before. A trailing stretch comes next, and CBPanel comes last. The label already has word wrap, so the layout gets its height-for-width and can give it the height its lines need at the current width. A minimum height of kNoDataHeight on the label keeps the old floor of 140. That floor now applies to the label rather than to the whole panel, so the panel comes out a little taller than before because of the top margin. CBPanel gets a fixed vertical size policy, so it never grows or shrinks and stays at the bottom. When there is data, the tree takes the spare room through its stretch factor. When the tree is hidden, the trailing stretch takes it, so the hint stays up under the tabs instead of being centred.

With the layout doing the work, PlaceNoDataPanel has nothing left to do. I remove it and its declaration in the header, and I drop its calls in FillData and UpdateSize. FillData then only sets the text and swaps which widget is visible. UpdateSize keeps setting the tab and panel geometries, and the layout resizes the hint along with them. The label keeps its event filter. NoDataPn still starts hidden, and CBPanel still starts hidden. When it shows, the layout makes room for it, which the old code never did for the hint.

The edge cases are the narrow tool window and the very short tab. In the narrow window, more wrapped lines have to raise the hint's height, and height-for-width now handles that. In the short tab, the layout's minimum height (140 plus margins plus CBPanel) may exceed the space available. I should check what the host does then, but it should never overlap. The `asked_` and print-dialog changes elsewhere are separate and do not touch this path.

The test should open the designer at a size like 1280 x 720 and show a report without data. It should then assert two things: the label's text fits its rectangle (heightForWidth at most its height), and the label's bottom, mapped into dataPn, lies above CBPanel's top whenever the check boxes are visible. A second pass in a narrow tool window should check the same, and should also check the 10-pixel side and 20-pixel top offsets.